Formatting across the sources and tests has drifted. Some lines run past the column limit, closing namespace comments sit one space from the brace instead of two, and wrapped initializer lists break at odd points. The code should match the project's formatter style throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

This scheduler test file has three places that are out of line with the formatter. The first is FrameOf, which builds its Bytes frame from a single long constructor call over RequestTable's body that runs past the column limit. The second is the expected middle order in the ScanOrder test, a vector of 20 entries split 13 and 7 over two lines instead of being filled evenly. The third is the closing "} // namespace", which has one space where two are expected. The same drift runs through the other sources and tests. There are long ternaries computing a length from memchr, wrapped Bytes initializers, and lambdas and lists that are wrapped badly or left over-long. One short helper, IndexOf, is the reverse case: it fits on a single line, so it should be collapsed.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable when the tool runs again. Everything here is whitespace and line breaking. The values in the middle vector and their order must stay exactly as they are, and so must the arithmetic in FrameOf. I have to check that no token moves inside a literal. Adjacent string literals like the info block in the flash test may be split onto several lines, because concatenation keeps the embedded NULs. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.